The skin and canvas classes name their member variables with a trailing underscore, such as image_, src_ and subWidth_. The rest of the codebase uses the m_ prefix, with names like m_image and m_src. These classes should follow that convention so readers aren't switching between two styles and new code copies the right one. Behaviour must not change at all.

In CBkImageSkin the only data member is image_, a CBkImage. ApplyAttribute writes its bitmap, mode, maskColour and subWidth. Draw forwards to image_.Draw with the rect's top-left corner and the state. NaturalSize returns the bitmap size, narrowed to subWidth when the bitmap is set and subWidth is nonzero. The header also reads image_ in IsStateless and Image(). This is a rename to m_image and nothing more. Every comparison, including the nullptr check and the subWidth != 0 test, stays exactly as it is.

I'm doing the sibling classes in the same pass so the skin code ends up consistent: CBkPngSkin, CBkSkinImgHorzExtend, CBkSkinGradation and CSheetCanvas. CBkSkinImgHorzExtend reaches the image skin only through Image() and ApplyAttribute, and both keep their names, so callers are unaffected. Because the member is private, the compiler will flag any use I miss. Derived classes or friends could still touch the old names, though, so a full build is what confirms the rename is complete. I should also check that the skins tree doesn't already have an m_image in any base class, since a clash there would silently shadow a member. No new behavioural test is needed. The existing rendering tests should pass unchanged, and sheet-canvas PNG output should match byte for byte.